The building search tab on the main window is only a shell. Its fields are built, but the find buttons stay disabled. The lists do not follow the data language, and a street address requested from outside the program is never found or shown on the map. The tab needs to actually work.

Today BuildObjectPage lays out labels, combos and edits on pgObject by hand and leaves the find buttons disabled, with a comment saying the building search lands with its own part. I want that search to live in its own widget, a TObjectPage that owns pgObject's fields. The main window still exposes cbRegion, cbMaterial, edObjName and the rest, because other code reaches them by name. So I keep those pointers and add a TObjectPage* objectPage beside them. The existing fields should point at the page's widgets rather than be duplicated.

The page needs the result list and the criteria filter list, so it connects after criteria is built. It must be deleted before pnlMore and criteria in the destructor, since it refers to them. The search host gains SelectStreet, which bounds-checks the index, AllowMapMotion, InBackground and HideHints. A test should check that frm->cbRegion equals the page's cbRegion. It should also check that the region list matches the district items, and that a pending street address gets selected as otStreet, moves the map scale and clears the request. Finally, the lists should follow a data-language change when more than one data language exists.